A text or rich-text item in the clipboard history can only be copied back whole today. That copy carries its formatting, moves the item to the top and can play the copy sound. Users want to copy just the plain text of such an item, and the item should keep its time and place in the list, with no sound. When the item's saved content cannot be read, the clipboard should stay unchanged and the status should explain why, the same way it does for a normal copy-back. A picture has no text to give, so the copy should fail for it too.

Today `ClipboardModel::restore` does all the reading itself before it touches anything. It asks the kind's handler whether it `copiesBack()`, and if not it reports that a newer version saved the item. It finds the payload path and opens the history file through a small local lambda. It treats a payload that is present but does not open as unreadable, and otherwise asks the handler for the `PasteboardContent`, passing the preview along. It refuses a picture whose encoded size `ImageDecodeLimit::admitsEncoded` rejects. Only then does it find the item, move it, set "Copied back to clipboard" and perhaps play the sound. Each failure sets its own status and returns false.

A plain-text copy has to follow exactly the same reading rule, so that the two ways of copying an item back never disagree about what counts as readable. Copying that block into a second method would let the two drift apart. A `plainTextOnly` flag on `restore` would tangle the moving, messaging and sound logic with conditions. Instead I'll lift the reading into a private `copyBackContent(const ClipboardRecord&)` that returns `std::optional<PasteboardContent>` and sets the status whenever it returns nothing. `restore` then just calls it and bails on an empty result, and its visible behaviour stays the same. I'll drop the lambda for a plain open-and-move into an optional, keeping the rule that a path with no readable payload yields nothing.

`copyAsPlainText` calls the same helper. If the content has no `text`, it fails with the "could not be read" message. That happens when the item is a picture, or rich text whose text does not read. Otherwise it writes the text with `pasteboard_.writeText` and calls `capture_->noteOwnWrite()`. That call probably keeps the capture from recording our own write as a new history entry. It does not move the item, set a success message or play the sound. One edge case is a picture beyond the decoding limit. It hits the size refusal inside the helper first, so it reports "too large" rather than the missing-text message. That is acceptable, since either way nothing is copied.

In the header, `PasteboardContent` needs a forward declaration, because the new private method returns it in an optional. The public `copyAsPlainText` needs a comment that spells out its contract. Callers in the UI, such as a menu action, probably still need wiring up elsewhere.

Tests should check several things. Copying a text item and a rich-text item as plain text puts only the text on the clipboard. It leaves the item's position and time unchanged and plays nothing. A picture, an item from a newer version, and an item whose payload file is missing or corrupt each return false, leave the clipboard as it was, and set the matching status. Existing `restore` tests should keep passing to show the refactor changed nothing there.